A view keyed on a numeric column, such as a key of categoryid then artist, still makes SQLite scan every row when the condition is MUS:CategoryID = 7. Only equality on the key's leading text columns gets an index seek today. Numeric equality on the key's leading columns should also seek through the key's index, with the same rows as the evaluator, since views re-run this plan for every row they read.

Today seekOf only yields a range when x is text and one value for the pass, and SeekRange holds QString bounds in the key's collation. So f = n on a numeric leading column gets no range. I'll widen SeekRange to hold Value bounds so that numbers are sought as numbers, drop the text-only check on x, and keep UPPER only for text x. I won't give a range when a number meets a text column, or numeric text such as '7' meets a numeric column. A number compares to text as a number only when the text is numeric, and a text key is in text order, so a range there could lose rows. The plan comment has to say this too.

The exact test still decides each row. I'll mark that column as (+col) so SQLite takes the range for the index and not the equality. The tests need to pin down several things. Seek counts should hold for forms that mix numeric and text conditions. The bounds should be numeric and not text. The row sets should match the evaluator for 0, negative, fractional and far values like 2147483647 and -2147483648.